The library cannot read a PCD's real-time clock, though callers need the controller's date and time, for example to check clock drift or to timestamp data. Reading the clock should work like reading the CPU status: one request to the configured station that returns week, day of week, year, month, day, hour, minute and second, and reports a malformed answer as an error. Separately, when no port name or environment override is set, the default device is always a Linux-style serial path, which is wrong for other platforms.

Today the telegram layer knows each S-Bus command only as a bare number. IsBitRead, IsValueRead and IsWrite compare against literals like 2, 3, 5 or 150. ExpectedData, FamilyLimit, BuildBody and DecodeAnswer repeat those literals. The CPU status request, 20, is the only one that is just the command byte with no length or address. It has special cases in three places: no body beyond the command, a one-byte answer, and a copy of that byte into values[0]. The clock read, command 4, fits nowhere. BuildBody would send it as a value read with a count and address. ExpectedData would return 0, so the answer could not be framed.

Adding another literal 4 next to every 20 would work, but it would make the spread of magic numbers worse. The exported functions in another file already pass 3, 5, 13 and so on to the same engine. I would rather define the codes once, in a command namespace in the shared header, and use those names in this file, in the export wrappers and in the engine methods. Then one table is the reference. I also add a small IsBare predicate, so the status and clock requests share the path that sends only the command byte. Each new bare request then needs one entry, not another scattered comparison.

For the clock, ExpectedData returns kClockBytes, which is 8, whatever the count is. DecodeAnswer copies those eight raw bytes into r.values one per slot and leaves them undecoded. Turning the BCD digits into numbers and checking the ranges belongs in the engine method that issues the request. That method rejects non-digit nibbles and impossible dates with kBadResponse and widens the two-digit year. This keeps the telegram layer a plain byte mover, as it is for the status byte. DecodeAnswer writes values[0] through values[7], so the values array in SbusRequest must have at least eight entries. It probably does, since bit reads fill up to kMaxBits, but I should confirm this.

While replacing the literals I check that behaviour does not change. BuildBody's value-write branch currently tests 10, 14, 15 and 151. I can replace that with IsWrite(c), because the bit writes 11 and 13, which IsWrite also matches, are handled by the branch before it. The DB-item write still adds 3 to the length byte and puts the DB number first. The reads of DB items, DB bytes and block sizes keep their extra header fields in the same order. FamilyLimit keeps its 8192, 1600 and 4096 groups and only swaps numbers for names.

PortDevice builds "/dev/ttyS" plus port minus one as its last fallback. That is POSIX-only. The wrapper library now gets its serial port and services from factory functions in a platform header, so the default device name should come from there too, through DefaultPortDevice(port). The explicit port-name table and the PELSBUS_COM environment variable still take priority, in the same order.

Tests should pin down three things. First, the clock request body is exactly the station framing plus the single command byte. Second, the expected answer length is eight bytes, and decoding puts those bytes into values unchanged. Third, the engine rejects a non-BCD byte, a month of 0 or 13, or an hour of 24, and maps year 95 to 1995 and year 24 to 2024. Golden telegram bytes for every existing command, captured before the rename, should still match afterwards. The port fallback should return the platform default only when neither a configured name nor the environment variable is set.